When the encoder is allowed multimedia data and part of an entry looks sampled, every chunk of that part becomes a block of its own, even when LZ data beats multimedia data. Pixels of flat colour and similar data then pay for new tables at each chunk, and an entry where no chunk goes as multimedia data ends up larger than it would be with multimedia data turned off. Such entries should come out no worse than LZ-only packing. A non-solid entry should also code the same whatever came before it, including an attempt that was taken back.

Today StartNextStretch, when multimedia is on, checks the first chunk with LooksSampledAt. It then treats two kinds of cut the same way: the cut at sampledEdge, and every cut at a multiple of kSampledChunkBytes inside a sampled region. Both call HoldBlocks(false) and FlushBlock, so each chunk of sampled-looking data closes a block. FlushBlock takes multimedia data where it is smaller and otherwise codes LZ data. Either way, a chunk that stays LZ data gets fresh tables. For data that only looks sampled, such as flat colour, that is pure cost.

First I split the two cases. The edge cut keeps the full flush, because the block has to end where sampled data begins or ends. The in-region chunk cut calls a new BlockWriter method, FlushIfSampled. It plans new tables for the items collected and tries multimedia. If multimedia wins, it clears the items and reports true. If not, the items stay collected, and they are coded as LZ only once they reach kBlockItems. That means pulling the LZ tail of FlushBlock out into a FlushLz helper so both paths share it. With no items, it returns false and does nothing.

That still leaves the edge cuts, and the effect of the region on the parse. So I also want a fallback for the whole entry. While parsing I record in sampledSeen whether any region looked sampled. BlockWriter counts multimediaBlocks_, reset in BeginEntry. If sampled data was seen but no block went as multimedia, the cuts were in vain, and LastEntryCutInVain reports it. The caller takes the entry back and packs it again with multimedia off for that entry only. For this, BeginEntry gets a per-entry multimedia argument, defaulting to true so current callers are unaffected. The encoder-wide flag stays as the ceiling: lookForSampled is s.multimedia && multimedia, and the places that used to test s.multimedia (the chunk check and CutAtSampledEdge) test lookForSampled. BlockWriter's multimediaAllowed_ loses its const so AllowMultimedia can set it per entry. I chose a second pass over predicting the outcome up front because whether multimedia wins is only known after the blocks are tried.

The second pass is only sound if Rollback really restores the state from before the entry. CheapestPathParser keeps lazyPrices_ and lazyPriced_ across entries, and Rollback does not touch them today, so a retried entry would start from prices learnt on the discarded attempt. I give the parser its own BeginEntry and Rollback. BeginEntry clears lazyPriced_ for a non-solid entry, because the decoder starts such an entry afresh and its coding should not depend on earlier entries, and then saves those prices. The encoder's BeginEntry and Rollback call them next to the block writer's.

In the archive writer, Pack takes the multimedia flag. After a kept first pass that LastEntryCutInVain flags, it calls TakeBack and Pack again with false. I still need to check that TakeBack calls the encoder's Rollback and resets the data buffer, so the second pass starts clean. The size comparison against storing then applies to the second pass.

The test should pin down the determinism that the retry depends on. For each level, a non-solid entry encoded alone must give the same bytes as the same entry encoded after another entry, and as the same entry encoded after an attempt that was rolled back. A further check worth adding is that an entry with sampled-looking data that never wins multimedia comes out no larger than with multimedia disabled.